The person-payment window (Win476Event) and the outgoing-payment window (Win157Event) each carry their own full copy of the same event logic. Both copies have the same event numbers, the same approved/posted flag checks, the same ban on inserting rows, and the same refresh of totals when rows change. The only differences are the record offsets of the approved and posted flags and which field-changed and totals-refresh routines get called. Keeping two hand-synced copies invites drift when the payment rules change. The rules should be defined once and shared, and each window should keep behaving exactly as it does today.

Both event handlers run the same sequence. If the window is not open they return 0. If WinRulesApply is false they return 1. Then they switch on the event number. Event 1 goes through MayEdit: the posted flag may be set only once the shown record is approved, and the approved flag may not be taken back. In state 0 that means the shown buffer is approved; in state 2 it means the stored record is approved. Event 4 refuses a row delete when a stored, approved record is being changed. Event 6 forwards the field id and change byte to the window's own field handler, but only when both pointers are present. Event 9 always refuses. Event 12 refreshes totals. Event 26 reports the record as not open once it is posted. Every other event returns 1. Each file also carries its own Flag helper and its own event constants.

The only real variation is data: two record offsets and two callbacks. So I'll move the logic into a shared PaymentWindowEvent and give it a small PaymentWindowDesc that holds approvedAt, postedAt, fieldChanged and totalsRefresh. This lives in a new recordwin/payment_window_event header and source. Each window then builds a static constexpr descriptor from its own offsets (PersPayVc::Approved/Posted or OPVc::Approved/Posted) and its own functions, and hands the call over. I considered a template parameterised on the Vc namespace, but that buys nothing here: the callbacks are plain functions and the offsets are constants. A plain struct of offsets and function pointers is simpler and keeps the handler compiled once. The callbacks are declared before the descriptor, so they can be used in a constant initializer, though that still needs a check.

Behaviour must carry over byte for byte. MayEdit must still fall back to 0xFFFF when b is null. The field-changed event must still cast a to int16_t and b to uint8_t. The closed-window and rules-off early returns must still come before the switch, in the same order. The two existing comments on MayEdit say the same thing in different words, so I keep one. Both files lose their local constants and Flag, gain the new include, and the new source file has to be added to the build.

Tests should drive both windows through every event. For event 1: the posted flag is refused while not approved, and the approved flag is refused in state 0 with the shown record approved and in state 2 with the stored record approved. Row delete is refused only in state 2 with an approved stored record. Insert always returns 0. The is-open event returns 0 once posted. A closed window returns 0, and a window with rules off returns 1. Tests should also confirm that each window reaches its own callbacks and not the other's.